The file-stream unit tests don't build on Windows. They pull in POSIX-only headers and contain a test that locks a file through POSIX calls. The suite should compile and run on Windows too, while keeping the POSIX lock-contention test on the other platforms.

Right now the test file includes sys/file.h and fcntl.h unconditionally. Those headers aren't available on Windows. The test ExclusiveOpenFailsWhileAnotherHolderLocksTheFile opens the file with ::open, takes an advisory lock on that descriptor, and then expects an exclusive TFileStream open to throw EFOpenError. That relies on POSIX locking, which is probably how the stream implements fmShareExclusive on Unix. On Windows, share modes are enforced by the system, and that behaviour is meant to be covered by tests under win32/. I'll put the two headers and that one test behind #ifndef _WIN32, with a comment pointing to win32/.

I don't want to rewrite the test portably, because it is specifically about the Unix locking path. unistd.h stays outside the guard. I still need to check whether it resolves on the Windows toolchain and whether other tests use it. The remaining tests, including FailuresCarryThePlatformMessages, should keep running on every platform. Whether the win32/ tests really exist and cover exclusive sharing also still needs a look.